Every save dialog in the application, whether for a report, a .txt export or a series table, opens with an empty name box and always starts in the same default directory. Each time, users retype a name and click back to the folder they used last time. Save dialogs should instead propose a sensible file name built from the project name and what is being saved, such as the measurement number or the series period. Each kind of file should also reopen in the folder last chosen for it, provided that folder still exists.

Right now `WidgetUserDialogs::chooseFile` sets up a save dialog with the mode, default suffix and overwrite option, then starts it in `request.directory`. It never selects a file name, and nothing keeps a record of where the user saved last time. The request has no field to carry either piece of information. So I'll add `folderKind` and `fileName` to `FileDialogRequest`. The widget dialog will call `selectFile` when a name is given.

I'll keep folder memory out of the virtual `chooseFile`. A non-virtual `chooseSaveFile` on the `UserDialogs` base will look up the last folder for the kind and replace `request.directory` with it only when `QFileInfo` still reports that path as a directory. It then delegates, and after a non-empty choice it stores the chosen file's `absolutePath`. Putting this in the base means every implementation gets the behaviour, including test doubles. The map itself is owned elsewhere, probably by the settings, and is wired in through a pointer. When that pointer is null, nothing is remembered. An empty kind also skips remembering.

The name comes from a free helper, `SuggestedFileName`. It uses the project path's `completeBaseName`, trimmed after the last ':' because server projects look like "host:path". It joins that to the detail with a space, falls back to the detail alone, or to "qel" when both are empty, replaces characters that are illegal in file names and control characters with '_', then appends the suffix. Callers such as the text export and the series form need updating to pass a kind and a name. A test should pin down the fallbacks, the server-path trimming, the character replacement, and that a vanished folder falls back to `request.directory`.